Rendering a page that has plate pictures is slow. After the composite and each plate set are rasterized, every one is PNG-encoded one after another on a single thread. Heavy compression makes this encoding most of the page's work, while other cores sit idle even when the run's thread setting allows more. All the full rasters also stay in memory until the end. I want these pictures encoded in parallel, within the user's thread setting. The output must be the same pictures in the same order, and peak memory should not grow.

Right now addPlatePictures builds the composite plus one raster per plate set. It then calls encodePng on the composite ("all") and on each of pictures[i] in sequence, appending each result to page.pictures. Encoding is independent per raster, so there is nothing ordering them except the loop. The composite is returned to the caller afterwards, so it must survive, while the per-set pictures are not needed once encoded.

I'll gather pointers to all rasters, composite first, and hand them to a helper that returns the encoded strings by index. Indexed output keeps page.pictures in exactly the old order regardless of which thread finishes first. Workers pull indices from a shared atomic counter rather than taking fixed slices, since plate pictures may differ in cost. The thread count comes from base.threads, with 0 meaning hardware_concurrency (floored at 1). It is capped at the number of rasters and never below 1. The calling thread is worker 0, so a single picture spawns no threads. A release index lets me clear rasters at and after it once encoded. With release 1, the composite is kept and each plate raster is reset to an empty Raster, so memory drops as PNG strings accumulate.

Exceptions can't cross thread boundaries. Each worker catches into its own exception_ptr slot and pushes the counter to the end so others stop picking new work. After joining, the stored failure of the lowest-numbered worker is rethrown, which need not be the one sequential encoding would have hit first. The writes are race-free because each index is claimed exactly once. I need the atomic, exception and thread headers, and I should probably check that the build links a thread library. A test should confirm the pictures' names and bytes match a sequential encode for thread settings 0, 1 and several. It should also check that the returned composite is intact and that an encoder failure still propagates.